Cutting a clip out of an MP4 and saving it as a .dat (VCD) file has no test coverage, and the cut test suite never checks a case where the output container differs from the input. The cutter should handle this by re-encoding into the target's format, and a test should lock that in.

The parameterised cut suite builds a source file from a name, an extension, a length and generator arguments, then cuts from 1 to 4 and checks the chosen CutMethod. Every current row writes its output with the same extension as the source. The Dat row, for example, creates a pal-vcd source and cuts it back into .dat. So nothing checks that an MP4 cut into .dat ends up with kReEncode. Stream copy cannot work there, because the MP4 streams from kQuick almost certainly do not fit what the VCD target expects. I want a row named Mp4_IntoDat: a 6-second mp4 made with kQuick, cut from 1 to 4, expecting kReEncode and 0.

To say the output is .dat, Case needs a trailing output-extension field. The other rows stop at the 0, so the fields after it have to default. I fill the ones in between with 1, false and 0, which I expect match their defaults. I still need to confirm what each of those means and that leaving the new field empty keeps the old behaviour of reusing the input extension. The cut path probably also needs to choose the output muxer from the output extension, not the input one. I should check how .dat maps to the VCD target there. The test should pin the method, the expected value of 0, and that the result is a readable .dat file.